The queue command's source does not follow the project's formatting style. Some lines run past the column limit and the include block is split by a stray blank line. It should be brought into line without changing behaviour, so formatting checks and later diffs stay clean.

The file works as it is. The queue command's synopsis() returns its usage string from one over-long line. In run(), the summary output chains SmsQueue::summaryText(...).replace(...) with the replace arguments pushed far to the right. The include block also has a blank line between CliCommand.h and the project headers. The other files being reformatted alongside follow the same rules: long expressions broken earlier, empty constructor bodies collapsed to {}, and includes merged into one sorted block. I want this file to match.

Every edit here has to be layout only. The synopsis literal must stay character-for-character the same because users see it. I only move the literal onto its own line inside QStringLiteral and do not split the string. The summary line keeps the same call order, replacing '\r' with '\n' and then writing a trailing newline. I just break before .replace. Nothing new needs a test. The existing command tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.